A polygon file whose contour has an edge with no usable inner side is accepted today. Two consecutive vertices that coincide, or, for great-circle edges, that give a zero cross product, are only caught later, when the polygon test computes its edge normals and reports a zero normal. By then the file has replaced the polygon in force, so the selection can keep the events of another region. Such a contour should be refused while the file is read, naming the two vertices, and the previous polygon should stay in force.

Today `spolygontst` builds one normal per edge, closing the contour from the last vertex back to the first. With `lgrcircle` set, it takes the cross product of the two vertices' unit vectors. Otherwise it turns the edge vector a quarter turn to the left, giving {lat1 − lat2, lon2 − lon1, 0}. An all-zero normal calls `reportZeroNormal` and sets `istat` to 10 or 20. That check comes too late: the polygon reader has already filled in the vertices, so a bad contour has displaced the good one before anyone is told.

The reader must refuse exactly the contours that the test would refuse. If I wrote the normal formula a second time in the reader, the two copies could drift apart. Then a file could pass reading and still fail the test, or be refused for no reason. So I am moving the normal into a small `edgeNormal(greatCircle, lon1, lat1, lon2, lat2)` and the zero test into `usableNormal`. `spolygontst` will call both, and so will the reader's loop over the same closed edges. The unit vectors in the great-circle case still need to be stored in `vrtx1`, because the test uses them later. `spolygontst` keeps filling `vrtx1` first; `edgeNormal` recomputes the vectors for the cross product, which costs a little and keeps the helper free of `Seistest2`. The status codes stay 10 and 20 by branch.

There is one small difference in the plane case. The old check compared only the first two components, while `usableNormal` looks at all three. The third component is always zero there, so the result is the same. The wrap index `k2` still closes the last edge onto vertex 1. When the vertex count is zero, both loops do nothing. Zero means exact float zero, as before: a repeated vertex fails, and so do two great-circle vertices whose unit vectors are parallel (the same point, or exactly antipodal after rounding). Nearly degenerate edges still pass.

The reader has to return a fault that names the vertices, 1-based, along with the norm that vanished. The existing refusal path then keeps the polygon in force. Tests should cover both cases: a file with a repeated vertex in plane mode, and one with coincident points in great-circle mode. Each should be refused, with `nvrtx` and the vertices left unchanged. A valid file should still load, and `spolygontst` should still return 10 and 20 for polygons set by other means.